The element-source settings window declares its controls as bare grouped names: Frame1–4, Label1–9, Text1–6, Check1, List1–2 and Command1–5. Nothing in the declaration says which URL box holds which source, which button stores what, or which list is the duplicate list. Anyone maintaining the window has to go through the construction code to map names to meaning. That makes mistakes easy, for example writing the bulletin URL into the box for URL 3. The wanted outcome is a declaration that tells a reader what each control is for, at the point where it is declared.

Right now the window's header packs its widgets into comma-separated declarations by type. The names are the generic numbered ones the event handlers depend on, like Check1_Click and Command1_Click. Renaming them would mean touching every handler and every caller. That carries risk, and it would break the visible link between a control and its click handler. So I keep the names and document them instead. The companion update window's header, with its Label1–4 and its menu actions, is getting the same treatment, so the two stay consistent.

I split each grouped declaration onto its own line and put a short trailing comment on each control. Where the control shows a caption, the comment quotes the Japanese text, so someone searching the UI text lands on the member. Where it helps, it also names the file that source feeds: TORV_NORAD_NEW.ELM, torv_solid.elm, TORV.ELM and TORV_NORAD.ELM. The quirks are worth stating. Text6 is URL 3 even though it comes after the bulletin fields. Label9 is the "ＵＲＬ3" caption. Text4 is the header key, at most 8 characters. Text5 is how many bulletin lines get searched for that key. Check1 decides whether URL 2 is fetched on every update. Command1 stores the three URLs and closes, matching the existing comment on Command1_Click. I must make sure each caption I quote really matches what the constructor sets, including the "TORV.EML設定" frame title as it is written. I also need to check that the Frame3 label wording doesn't drift from the code.

Nothing else changes. The members keep their types (platform::Frame, platform::Label, platform::TextBox, QCheckBox, QListWidget, platform::CommandButton), their names and their declaration order. Since Qt members are built in declaration order, keeping the order avoids any change in construction. There is no behaviour to test. A build that compiles cleanly, plus a glance that the window still lays out and each handler still fires, is enough.